The boss sub-unit object kinds A, B and C sit in the enemy-group route table with no update handler. So when the walk reaches them, they do not move, fire or run any behaviour. Give each of the three kinds a working per-frame update like every other enemy kind has.

The walk in dispatch.cpp picks a handler for each object from KindRoute tables. Most enemy kinds are mapped to real functions, such as UpdateMidZako for the mid-zako kinds. In kEnemyGroupRoutes, though, kKindSubUnitA, B and C are all mapped to nullptr. What the walk does with a null handler still needs a look. It probably skips the object, or it might route to a game error. Either way the sub-units never get updated. The fix is to give each kind its own handler, UpdateSubUnitA/B/C, declared in game/bosses/sub_units.h, which this file now has to include.

I give each kind its own function rather than one shared sub-unit handler. The mid-zako routes already show that a shared function is possible, but three separate names let the behaviour of each unit differ without a switch on kind inside one function. The new header and its source file have to exist and be linked into the build. A test should spawn each sub-unit kind, run the walk once, and check that the matching handler runs and the object's state changes.